Full table scans compile their conditions into stored-record tests again on every scan, even when a cursor runs the same plan repeatedly over an unchanged table. The compiled test should be kept with the cursor's plan and reused until something it depends on changes. For that, the field manager must let callers tell whether the table's field definitions may have changed since the test was built.

FullTableScan now plans the condition runs and, when that succeeds, calls StoredTest for the non-empty conditions in order, until one gives no test or four have one, on every scan. I want the plan to hold a record test and rebuild it only when its inputs move. The inputs are the expressions, which will report a Revision, and the table's field layout. So TZDXBaseFieldManager needs a cheap value that tells a cached test whether the field defs are still the ones it was built from. The two places that change them are EditFieldDefs, which hands out a mutable reference, and LoadMetadata, which renews the list from a stream. Both must advance the value.

A per-instance counter starting at zero is not enough. A manager destroyed and another created at the same address could show a value already seen, and a stale test would match it. So I draw every value from one process-wide atomic counter, including the initial one in the member initializer, the same way the expression revisions are drawn. Relaxed ordering is enough because only uniqueness matters. EditFieldDefs bumps the value even if the caller ends up changing nothing, which errs toward rebuilding. A test should check that two managers never start with the same version, and that a scan picks up the new layout after EditFieldDefs or LoadMetadata.